`fill --from` only reads block 041103A4 of an executable's version resource. Most programs built outside Japan carry their strings in other blocks, such as 041104B0, 0000xxxx or 040904B0, so filling from them fails with nothing written. I want to choose the block with `--block`, or let it pick a likely block and fall back to the fixed file version, and be told which source it used. Failure messages should list the blocks the file has. Separately, the CLI needs `--version`. When `info` silently rewrites an unusable stored Info Version, it should say so, because scripts depend on that file.

Today `set` in fill mode opens a `TVersionInfoReader` on the `--from` executable and hands it to `fillFromVersionResource`. That reads ProductName and FileVersion from one block only. When either is missing, the `EVersionInfoError` turns into "no %2 in block 041103A4 of its version resource; nothing written". The block is never chosen and never reported. An English or Unicode-only executable therefore cannot be used at all. The message also gives the user no hint of which blocks the file does have.

The shared helper now takes a `VersionFillSource` chosen up front by `versionFillSource`, so the CLI and the window make the same choice. In the CLI I add a `--block` option to fill's arity table only, not to `set`. Its value is either `auto` or an eight-digit hexadecimal block name. I check it with a regular expression before opening the file, so a typo is a usage error and not a read failure. When `--block` is absent, the value defaults to `kDefaultFillBlock`, which is probably 041103A4. That keeps the existing strict behaviour for scripts that do not pass the option, and fallback stays opt-in. An explicit name maps to `BlockFallback::None`, which never sets `versionFromFixedInfo`. `auto` maps to `BlockFallback::OtherBlocks`, which tries other blocks and then the fixed file version. I resolve the source before `saveEntry`. If there is neither a block nor a fixed version, I fail early with the list of blocks the reader reports, and nothing is touched.

I considered silently retrying other blocks whenever 041103A4 is missing, but that changes what existing invocations write without saying so. With `auto`, I instead print a line on stderr naming what was read: the fixed file information, a block, or a block with the version taken from the fixed information. That way a script can log it and stdout stays clean. The per-value failure message now names the chosen block, or "any block" when the source is empty. It also lists the blocks through `blocksFound`, which has a separate wording for a resource with no string blocks.

`--version` is handled in `run` before dispatch. It applies only when it is the sole argument and prints the program name and `QRVL_VERSION`. Any other use falls through to normal parsing.

In `info`, the stored Version is clamped between `minInfoVersion` and `maxInfoVersion` and written back with no notice. A non-number or an out-of-range value is therefore changed behind the user's back. I read the raw string as well. When no `--version` was given, the stored text is non-empty, and its trimmed parse differs from the bounded value, I build a message inside the save callback. I append it to stderr only after `save` returns, so a failed save does not report a change that never happened. The default passed to `ReadInteger` becomes `minInfoVersion` instead of 6. I still need to confirm that a file with no Version saves the same value as before.

Tests should cover several things. `--version` prints the name and version and exits 0. A malformed `--block` is a usage error. An unknown explicit block fails and lists the blocks present. `auto` on an executable lacking 041103A4 fills the entry and reports its source on stderr. Omitting `--block` keeps the old single-block behaviour. `info` on a file whose Version is out of range or not a number warns and saves the bounded value. The test runner needs an environment parameter, probably for the `SOURCE_DATE_EPOCH` handling of `today`.